Commands that render a PDF from the command line fail today. Laying out text with fonts needs a GUI application, but the tool only ever starts a plain core application. Those commands should work from a terminal with no display attached. Every other command should keep starting as lightweight as it does now.

Right now main always builds a QCoreApplication. Font and text layout (the PDF path) needs a QGuiApplication, so any command that lays out text cannot work under the core application. I don't want every invocation to pay for a GUI application, and I don't want to need a display either. So each Command gets a needsGuiApplication field, defaulting to false, and the PDF command sets it in its own registration file. Before constructing the application I look at argv[1] and compare it against the registered command names. Only a match with the flag set gets a QGuiApplication, and only then do I set QT_QPA_PLATFORM to offscreen so it runs headless.

The choice has to happen before any Qt argument parsing, because that is exactly what decides which application type to build. That means raw argv is all I have. With argc of 1, or an unknown first argument, the core application is used, so --help and errors behave as before. Holding the application in a unique_ptr to the base class and binding a reference keeps the rest of main unchanged. A test should run a PDF command with no DISPLAY set and check that it succeeds, and should confirm that other commands still get a core application.